Asking the program for its help with `--help` or `-h` fails on a machine without a display, such as a build server or an SSH session. It stops before printing anything, because it reaches the window system first. The help should print to standard output and end with status 0 whether or not a display is present. Usage errors should still print a message plus the usage text and end with status 1. These errors are an unknown option or more than one FOLDER. Qt's own options, such as `-platform`, must keep working and must not be rejected.

Today `main` constructs the `QApplication` first and then hands it to `parseCommandLine`. That function builds a `QCommandLineParser` with `addHelpOption` and calls `process(app)`. So `--help` is only handled after the application has connected to the window system, and without a display the program dies there. Two FOLDER arguments go through `showHelp(1)`, which prints the help but no reason. Unknown options are left to `process`.

My fix checks argv for `-h` or `--help` before `QApplication` exists, prints the usage and exits with status 0. The usage text has to come from the same option description that the real parse uses, so I move the description into a shared helper that both the help path and `parseCommandLine` call. Without an application instance the help text probably lacks the executable's name, so I replace the `<executable_name>` placeholder with "photocheck". I declare `-h`/`--help` as a plain option instead of calling `addHelpOption`, so the listed option matches exactly what the early check recognises.

The real parse then runs on `QApplication::arguments()`, after Qt has taken its window-system options, so `-platform` and `-style` no longer look unknown. I use `parse` instead of `process` and report failures myself. On a parse failure I print `errorText`; on too many positionals I print "Only one FOLDER can be given.". Either message goes to stderr followed by the usage, and the program exits with 1. The header comments and `main` need updating to match. A test should pin down several cases:
- `--help` and `-h` exit 0 with the usage on stdout and no display.
- Two folders exit 1 with that message on stderr.
- An unknown option exits 1.
- `-platform offscreen` with one folder parses cleanly.